The text that the curve view paints cannot be tested without rendering pixels and reading them back. This covers the header's setting readout ("KNEE 22 %", or "SOFT  THR -6.0 dB" in soft mode) and the operating-point readout ("-6.0 > -7.1"). The meter and scope views have the same problem with their level readouts and line labels. The wording and number formatting of each readout should be checkable on its own, as a plain string from plain inputs, so that tests can fix exactly what users read.

Right now drawHeader builds its setting string inline. It branches on plot.softMode and writes either the threshold to one decimal place with a "dB" suffix, or the knee rounded to whole percent. drawOperatingPoint joins decibelText for input and output with " > ". Both helpers live in the file's anonymous drawing code and take a whole TransferPlot and a Graphics context. A test that wants to check the wording would have to build a plot and inspect what gets drawn, and that is heavy and fragile.

My plan is to lift the two string builders into static members of CurveView, settingText and operatingPointText, and declare them in the public section of the header. They take only the values they format, so a test can call them with no component and no processor. I'm making them static members, not free functions, so they stay named after the view that shows them. The draw calls then pass these results to drawText, and the font, colour, bounds and justification stay as they are. The meter and scope views get the same treatment with readoutText and lineLabel. The label field on the scope's LineStyle becomes unnecessary once lineLabel derives the prefix from the line code.

Tests should pin down the knee rounding to whole percent, the threshold shown to one decimal place, and the two spaces after "SOFT". They should also check that the operating point uses decibelText's formatting, which probably covers the "-inf" case that readoutText documents.